The search benchmark currently varies only the random seed, so every case uses the same constraint setting. That tells us nothing about how the search behaves as the coancestry limit gets tighter or looser, which is what the recent work on bounds and early cutoffs targets. The benchmark should sweep problem tightness and include a few more size and shape combinations.

Right now BM_QuorvSearch takes its third argument as a seed, passes it to simulate_population, and lists five cases. Four of them use seed 1 and one, the 1000×50 case, uses seed 2. The search has been reworked in several ways: a first selection is taken from the plain relaxation, the inner solve can stop early once a node's bound settles against the incumbent, the solve switches off the slack when the even start already meets the limit, and the swap search runs less often. It now also reports inner iterations, rounds and work size. Which of these matters depends on how binding the coancestry limit is, and varying the seed does not probe that.

So I am making the third argument the tightness, in hundredths, and setting o.tightness from it. That means simulate_population probably needs a tightness option, and its default should be checked. I keep the existing size cases at 50 so they stay comparable with each other. I add a wide, shallow case (3000 candidates, nx 10) and a tighter 1000×30 case at 35. The seed falls back to its default, so runs stay deterministic.